Activating the show lists the whole picture folder before anything appears, so a large library holds the window until every name has been read. The listing should run off the window's thread: the show starts on the first names found, and later names join behind them. Once that is true, the screen tests that activate a show and then check the picture list, count or order must still give the same results every time. They need to wait until the folder's listing has ended, so they do not race it.

Today `FormActivate` fills `Memo1` in one go from `ListFiles(FileListBox1, FMask)`, sets `PicCount` from it, and applies the screen's `FPictureOffset` to `PicIndex`, all before it returns. Every test in this file relies on that. They call `form.FormActivate()` and at once compare `Memo1` against an exact list, check `PicCount`, or start cycling pictures and compare `FStarted` against a set order of effects and random draws. Tests that open the window with `form.show()` take `Timer1.Enabled()` as the sign that activation ran.

With the listing moved to a thread of its own (`FSequence.Start`), activation returns with `Memo1` cleared and `PicCount` at zero, and the names arrive later in batches. Every one of those checks would then race the listing. A random draw needs the whole list. In list order the show only wraps once the list is complete, and a tick that finds nothing yet switches `Timer1` off. So a test that ticks early would see different draws, or a resting timer, rather than the behaviour it means to check.

I could add a wait to each call site, but nearly every test activates once. I would rather put one helper in the show fixture that runs `FormActivate()` and then waits on `ListComplete()`, and replace each direct activation with it, both here and in the hosted-screen tests. For tests that go through `show()`, the existing wait condition becomes `Timer1.Enabled() && ListComplete()`. The same applies in the monitors and HiDPI fixtures, which wait for several windows or one window in the same way. I wait for the complete list, not the first batch, because the assertions compare whole lists and whole sequences of draws. Waiting for a partial list would bring back the nondeterminism I am trying to remove. The helper uses `ASSERT_TRUE` inside a void function, so a timeout probably only ends the helper. The test's next expectations would then fail loudly, which is enough.

There are a few edge cases. `EmptyOrMissingFolderShowsNothing` activates on an empty and on a missing folder. The listing has to report completion in both cases, or the helper times out, so the test now also pins that down. `ReactivationRestartsPicturesAndMusic` and `TheCursorIsHiddenOnceWhileTheWindowShows` activate a second time on a live form. The second listing must start cleanly and complete while the first show's state is still around. `AnEmptyFolderIsLookedAtAgainEachInterval` ticks `Timer2` after a picture is written and then expects `PicCount` to be 1. That interval tick probably lists the folder again on the thread too, so it needs an explicit wait on `ListComplete()` before the count is read.

The tests that close the show, such as `AnyKeyClosesTheShow`, the guard tests and the error-box test, do not check the list. They still wait for completion so that no listing is running while the window closes and the fixture tears it down. `TShowScreen`'s destructor stops the sequence, but I would rather the tests not depend on a stop in the middle of a listing.

What the tests should pin down after this: an exact `Memo1` for the configured folder and masks once the list is complete; unchanged effect and picture order for all four orders; completion for an empty or missing folder; and a fresh, complete listing at each activation and at each interval re-read of an empty folder.